Buttons and links placed in a table column (a row of items laid out side by side) do not behave like the app's other controls. Top-level cells already get interaction wiring; the widgets in the column need the same, so they can be clicked and reached with Tab like everything else.

Right now `ZNFTableColumnLayoutItem::instanceForItem` walks the column's items and builds each one's view. A plain widget that is not a `ZNFView` gets the slot frame through `ZNFItemValues::setViewFrame`. Nothing else connects the view to its layout item. The collection view item is getting a call to `ZNFLayoutItemInteraction::attach(itemView, m_layoutItem, this)` in `setLayoutItemView`, but that only reaches the top-level cell view. A button or link nested inside a table column would never get the wiring, so it would not respond the same way and would probably be missing from reading-order focus traversal.

The fix is to call `ZNFLayoutItemInteraction::attach(itemView, item)` for every nested view that exists, right after the null check and before the frame is set. Here there is no collection view item, so I use the two-argument form. The attach helper still needs a look to confirm it works with no owning cell. Items whose view is null are still skipped.

A test should click a control inside a column cell and check that it fires. It should also check that `controlsInReadingOrder` lists nested controls in the order they appear on screen.